The offscreen render test for the journal's operation form still carries all of its own plumbing. It makes its own temporary database folder, sets up the error-reporter hook, fills records field by field, keeps its own renderer, and has its own click, label, screenshot and window-wait helpers. The other render tests (lists, documents, reports, tools) already share this through the common Qt test fixture and data-folder helpers. Bring the operation form test onto that shared ground so its setup reads as data and it no longer drifts from the rest. It must still check the same rendering and write the same screenshots.

Today the operation form fixture derives straight from the gtest Test. In SetUp it makes a folder with mkdtemp under the temp directory, clears the globals, points the database path at the folder, installs a terminate hook that counts fatal endings, and builds a QtRenderer. TearDown undoes all of that by hand. It shuts down the desktop, frees the thread managers, restores the hook, removes the folder and checks that the ended count stays at zero. On top of that it has a private add() that clears a record and fills it through a lambda. It also has a show_form that polls the desktop views for the "Updatejop" procedure, plus click, label and screenshot helpers. The other render tests already lean on RenderTest and ui::DataFolder for exactly this, so this file is the odd one out.

My plan is to base the fixture on uiqt::test_support::RenderTest and hold a ui::DataFolder member. SetUp then calls RenderTest::SetUp first and asserts that folder_.path() is not empty. TearDown calls RenderTest::TearDown and then unregisters "Updatejop" and "Updatejop_on_1" as before. I expect the base and DataFolder to own the renderer, the hook, the globals and the folder cleanup. That needs a look in the shared header and data_folder to confirm, above all that the fatal-message check still happens somewhere.

For the records, I do not want another private field-by-field lambda. The positions test already describes accounts as a plain table, and the shared ui/data_folder_records helpers give add_account, add_group, add_goods, add_participant, add_counterparty and add_operation. With these, the setup reads as a list of named values instead of setter calls. I use designated initializers for the two accounts and the operation. That way only the fields this form cares about appear: nom, type, name, the debit and credit amounts, and for the operation the date, accounts, summa_v, name and document. One thing to check is that the operation helper's defaults match what I used to set by hand: K_OP 2, VAL RUR, KURS 1, SUMMA equal to SUMMA_V, and the K_GTV, K_TOV, K_PRO and K_STR links at 1. The goods row's R_LONG1 becomes the helper's third argument, 1. If any of these defaults differ, the "posted" and "unposted" verdicts or the shown names will change.

show_form becomes ui::start followed by widget_of("Updatejop"), which already waits for the window to show. The separate view_id_ goes away. In expect_controls_apart I match the view by widget_->id() instead, so WindowWidget has to expose the window id. I need to make sure it does. click delegates to test_support::click. label delegates to test_support::label and trims the result, because the shared label does not trim and the existing expectations compare trimmed text. button_shown and the control-overlap check stay local, since they are specific to this form.

For screenshots I drop the local helper. The calls become screenshot(widget_, name) through the RenderTest member, which writes into kScreenshotFolder. That still resolves to FB_SCREENSHOT_DIR when the build defines it. Many includes fall away with this: stdlib, QDir, QApplication, chrono, filesystem, functional, memory, error_reporter, globals, thread_managers and qt_renderer. QLabel, QPushButton and QRadioButton stay for the local checks.

No new test is needed. The two existing cases, unposted and posted, keep their assertions on labels, button visibility, button spacing and non-overlap. They should pass unchanged and still produce operation_form_unposted.png and operation_form_posted.png. If they pass, that confirms the helpers seed the same data the form used before.